Group titles are currently the faintest text on a page. In the dark theme they are a mid grey that was lightened from the table's 0xff757575 only far enough to pass 4.5:1. In the light theme they are 0xff575756. The captions and values beneath them read stronger than the titles that head them. Titles should use each theme's strongest text colour. Row captions, such as the headphones' channel names, should sit one clear step below the titles and still read well on the window background, so a page's hierarchy reads correctly.

Today the dark look-and-feel sets GroupComponent::textColourId to ColourContrast::readableOn (c757575, VEX::lightGrey). The table pins this at 0xff8d8d8d under id 0x1005410. The light theme sets it to c575756. Both values were picked only to clear a contrast floor, not to rank against the other text. HeadphoneSection borrows the group title colour for its channel name. MasterPanel then overrides that name with captionColourId. So one small label takes two different colours, and neither expresses "row caption".

I want a defined order of text. Titles get VEX::getStrongestTextColourOn of the window background, which the table pins as white in dark and black in light. Row captions get a new theme colour, VEX::rowCaptionColourId, computed by VEX::getRowCaptionColourOn from the same background. The table pins it at 0xffc8c8c8 in dark and 0xff323232 in light. I could keep retuning readableOn, but that answers the wrong question: it finds the nearest colour that passes, whereas what matters here is each colour's rank. HeadphoneSection and MasterPanel::lookAndFeelChanged should both take the row caption tone so the two stop disagreeing. The other group-title users still need a look, to check they still want the stronger colour.

In the theme test I update the 0x1005410 row and add the new id's row to the table. I also add a test that runs over both themes. It asserts three things: the title equals the strongest text colour on the background; the caption's contrast is at least rowCaptionContrast minus 0.1; and the title's contrast is at least 1.3 times the caption's. The ratio check pins the gap between the two tones, not just their exact values, so later retuning cannot collapse the hierarchy unnoticed.